Only saving a project checks carefully whether the file was really written. It flushes before replacing the old file and turns a full disk, a missing folder, a directory in the way or a permission problem into the proper error. Reading and writing the settings INI file has no such care. A full disk can leave a short settings file in place of the good one, and the user is not told. The wanted outcome is that the settings file gets the same all-or-nothing save and the same error reporting as the project file. A failed save leaves the old file untouched and tells the user once.

Today the project file does its own file handling. `readProjectBytes` opens with QFile and captures errno right after a failed open. It reports `FileNotFound` when the file is missing but its folder exists, and otherwise asks `fileErrorNumber` for a classic error number. `fileErrorNumber` returns `PathNotFound` when the parent is not a directory and `PathFileAccess` when the path itself is a directory. It returns `PermissionDenied` for a Qt permissions error and otherwise maps the saved errno, falling back to `DeviceIO` or `PathFileAccess`. `SaveProjectFile` writes through QSaveFile and flushes before committing, because commit can miss a failed final buffered write and rename a short file over the old one. ENOSPC and EDQUOT become `DiskFull`.

All of that sits in an anonymous namespace. The INI code has only a bare QFile reader and has to manage its own writes. I am now making the settings file be read once into a document and written back as a whole, with a test that fills the disk halfway. That code needs exactly the same careful read and atomic write. Copying the logic into a second place would let the two drift, and the flush-before-commit subtlety is easy to lose. So I will move reading and writing into a shared core file-access module. The project file then calls it, as will the INI and settings code.

In the project file, `SaveProjectFile` keeps its log line and its UTF-8 encoding, hands the bytes to the shared writer, and still sets `ProjectSaved` only after the write returns. `OpenProjectFile` keeps its try block and decoding and reads through the shared reader. The helpers and the now-unused includes go: QFile, QFileInfo, QSaveFile and cerrno. When I carry the logic over, I must keep the order of checks intact. The directory-at-path check comes before opening for write. errno is cleared before each step and captured immediately after. `cancelWriting` runs on a short write so the old file survives. Commit failure is still split into `DiskFull` and the general mapping. Otherwise the error numbers users see for project files would silently change.

Beyond this file, the INI reader, the settings loader and their callers need adjusting. Tests now call a load step before `ReadAllSettings`, so settings reading probably no longer hits the disk per key. I should still look at every other caller of `ReadINI` and `WriteINI`. One existing expectation is that `WriteINI` into a missing folder returns 0 rather than throwing, and the INI side has to catch the shared writer's error to keep it.

The tests should pin down several things. A save that fails for lack of space leaves the settings file byte-for-byte as before, and the user sees exactly one message. Opening a missing project in an existing folder still gives `FileNotFound`. A path under a missing folder gives `PathNotFound`, and a directory at the path gives `PathFileAccess`. A full disk during a project save gives `DiskFull` and keeps the old project intact.